Reading built-in metadata from image files can crash the whole application if another process truncates or rewrites an image while it is being read. This happens for TIFF files in particular. The library parsing the image works on the file directly, and when the file shrinks under it the process dies instead of the read failing. A slow or hostile writer should never be able to take down the viewer. Each read should give either the complete text or nothing. Very large images should be skipped for metadata rather than read in full.

Right now `extractBuiltInMetadataText` hands the path straight to the parsing libraries. `readWithExiv2` calls `Exiv2::ImageFactory::open` on the encoded filename. `readWithLibheif` calls `heif_context_read_from_file`. Exiv2 maps TIFF files, so if another process truncates the file while parsing is under way, pages past the new end fault and the process goes down. The PNG path avoids this because its reader uses pread on a descriptor. The Exiv2 and libheif paths have no such protection.

My fix is to read the file whole into memory first and give the libraries that buffer. Exiv2 can open from a byte pointer and length, and libheif has `heif_context_read_from_memory_without_copy`. The shared regular-file reader already reads to the end in chunks rather than trusting the stat size, and it refuses anything that is not a regular file. I'm also giving it a size check against `maxBytes` right after opening, so oversized files fail early with EFBIG. I considered copying into a temporary file, or catching the fault, but both are heavier and more fragile than owning the bytes outright. The cost is memory. I'm capping it with a constant of 256 MiB, and past that size an image simply gets no metadata. That seems acceptable for a viewer whose metadata comes from prompt text.

There are a few edge cases. libheif's "without copy" variant reads from our buffer for as long as the context lives, so the QByteArray must outlive it. In `extractBuiltInMetadataText` the buffer is a local that lasts beyond the call, and I'll note the lifetime requirement on `readWithLibheif`. If the file can't be read, is special, or is too large, we return nullopt before `setUpExiv2`. The HEIC choice still goes by extension. The QFile include is no longer needed here. The PNG reader's hand-rolled open and fstat should switch to `openRegularFile`, and I want that helper to stat the path before opening, so a FIFO is rejected without being opened.

The test that rewrites the file while reading it needs a TIFF case. The IFD holding the description should sit after a large padding, 1 << 20 bytes, so a mapping reader touches it last. The writer should also cut and rewrite only the tail, within 64 KiB, so the file is whole about half the time and shrinks under the reader the rest of the time. Every read must then give the full text or nothing, and the process must not crash.